Two problems with pictures. When the program's compiled resource file is missing, every request for a built-in picture tries to register it again, and each try logs the same failure. That floods the log while screens are drawn. The attempt from the program folder should happen once.

Separately, the report header logo and the top and bottom banners of the full-screen forms need to be loaded once at start-up from the configured picture set and screen resolution. Screens and reports can then share them. A missing file should simply give no picture.

Today `ResourceBytes` checks `ProgramResourcesRegistered()`. Whenever that is false, it calls `RegisterProgramResources` with the program-folder `\pellorin.rcc`. If that file is absent, nothing registers, so every later lookup repeats the attempt and the failure is probably logged each time. I'll keep a function-local static flag so the program-folder attempt happens only once. The `ProgramResourcesRegistered()` check stays first, so resources registered some other way still count. The cost is that a file appearing mid-run isn't picked up, which is acceptable for start-up resources.

For the set pictures, I want one stored value filled by a loader and read through a const accessor. The loader uses `State().settings`. The logo comes from the set folder with an empty resolution, trying `Logo.jpg` and then `Logo.gif`. If a jpg exists but won't decode, it falls through to the gif rather than stopping. Plain `QImage(file)` is enough there, because Qt reads the format from content.

The banners `TopBanner.jp_` and `BottomBanner.jp_` live in the resolution folder and are coded. They go through `LoadCodedPicture` with `PictureKey()`, guarded by `QFile::exists` so a missing file quietly yields a null image. I build everything into a local value and assign it at the end. That way, reloading for a different OEM folder replaces the old pictures instead of leaving stale ones behind.

The header needs the struct and the two declarations. Tests should pin down several things. A gif-named file with PNG content is still read as the logo. A top banner in the resolution folder loads at its real size. A missing bottom banner stays null. Switching to a nonexistent OEM folder clears the logo and banners on reload.